Wiring the browser screen's actions in TAppContext::CreateFileEcr is a run of twelve near-identical assignments, each copying one application action into one field of the browser's action set. The long block is tedious to read, and it is easy to pair a field with the wrong action id, or to drop one, without anyone noticing. I want the field-to-action mapping to read as a compact table, with the screen receiving exactly the same actions as today.

Today CreateFileEcr returns early when there is no fileEcr_. When actions_ exists, it binds a reference to *actions_ and fills a local TBrowserActions one field at a time: clearFilter from ActionId::ClearFlt, toggleFilter from ToggleFilter, and so on through cutTune from CutTune. Then it hands the struct to fileEcr_->SetActions. The pairing is the only information here, and it is spread over twelve statements that repeat the same shape.

I want to write it as a local array of pairs, each pairing a pointer-to-member of TBrowserActions (a QAction* field) with its ActionId. A single range-for with structured bindings then assigns browser.*slot from (*actions_)[id]. This keeps everything inside the function and puts each field next to its id on one line, so a mismatch is easy to spot. Adding an assign method to TBrowserActions or a helper elsewhere would spread the mapping over more than one place. A macro would hide the types. Pointers-to-member stay type-checked.

The behaviour should not change. The same twelve fields get the same ids, and the actions_ null check still guards the block. Any TBrowserActions field not in the table keeps its default, as it does now, so I should check that the table lists all twelve pairs exactly. A test could build the context with actions and check that each browser action the screen receives is the same QAction as the matching ActionId entry.